The status line at the bottom of the editor's main window stays in the old language when the user switches language. Examples are the missing-data notices shown at start-up, "opened …", "saved …", "restored …" and "folder chosen …". Every other caption follows the new language, so the status line stands out as untranslated until some later action replaces its text. The status line should show the same message in the newly chosen language right away, with the same paths and times filled in. When two start-up notices are shown together, both should be translated and still appear side by side.

Today SetStatus takes a finished std::string. Each caller formats its message first, for example Format(::Text::kStatusOpened, {Shown(loaded.path)}), and passes the result, and SetStatus only puts it on main_.statusLine. The application therefore keeps no record of which message is on the line, only the rendered text in the label. ApplyLanguage calls RefreshTitle and resets the tab captions, but it cannot redo the status line because the message id and its arguments are gone by then. That is the cause: the line is rendered once and never rendered again.

The fix is to remember what was said instead of how it read. I'll add a small StatusPart type in EditorApplication holding a ::Text id and a vector of string arguments, and a status_ member holding the current parts. SetStatus will take a vector of parts, store it in status_, and build the text by formatting each part and joining the parts with two spaces. Two spaces is what OnMainWindowCreated uses today between the catalogue notice and the slots notice, so that start-up message keeps its shape. ApplyLanguage then only needs to call SetStatus(status_) to render the line again in the new language.

I could have kept a string overload and stored only the last single message. The start-up case is the reason not to: it builds one line from up to two independent notices, each with its own text id. A list of parts covers that case naturally, and a single part covers every other caller. An empty list gives an empty string, which clears the line. That matches what happens today when neither file is missing and `missing` stays empty. I'll note on the declaration that no parts clear the line.

There is an ordering detail to check. OnMainWindowCreated calls ApplyLanguage before it sets the missing-file status. At that point status_ is still empty, so ApplyLanguage clears the line, and then the real notice is set. That is harmless. SetStatus also has to cope with main_.statusLine being null; it keeps the existing guard, but it stores status_ first either way, so a later ApplyLanguage still has the parts. Arguments such as the path from Shown and the ClockTime in kStatusSaved are captured when the message is made. A language change therefore keeps the original save time rather than re-reading the clock, which is what I want. SetStatus(status_) copies the vector into the by-value parameter and moves it back into status_; that is a small, acceptable cost.

All callers change to the brace form: LoadSelected, SaveAsking, OnRestoreClicked and OnChooseFolderClicked. OnMainWindowCreated now collects a vector of parts instead of concatenating strings by hand. The header gains the struct, the new signature and the member. No other file should call SetStatus, but I'll check with a search.

A test should open a character, or start with a data file missing, switch the language, and check that the status line reads the message in the new language with the same path. The label may elide a long text, so the test should read the full text from wherever it is kept whole; the test helpers probably need a statusText accessor for that. A second case with both start-up notices should check that both are translated and still appear together.